The shell combo box has three problems. It lists a folder's children in whatever order enumeration returns them, not in the shell's own sort order. When I link a tree view from the box's side, the tree pushes its root onto the box, so the root I set on the box is lost. Linking the same tree again should also change nothing. Finally, when an image list is assigned to the box, its icon size is ignored in favour of the system's. I want shell ordering, the box's root kept and given to the tree, and the assigned list's size used.

Today `SetShellTreeView` hands the work to the tree's `SetShellComboBox`. That goes through `Relink`, which calls `SetRoot(FRoot)` on the box with the tree's root before storing the link. So linking from the box side replaces the box's root with the tree's, which is the opposite of what a user setting the box's property expects. Setting the same tree again stops at `Relink`'s first check. `AddChildItems` takes `EnumObjects` output as it comes, on the assumption that the shell already orders it. That assumption is wrong, so the dropdown order differs from Explorer's. `ApplyShellImages` only asks the system image list for its size.

For the link, I give the tree the box's root first and then have the tree only record the link. To make that possible the tree needs a way to hold the box without calling `SetRoot` back on it. I add `SetComboBoxLink` on the tree, which calls `Relink` with a new `giveRoot` flag set to false. The list view gets the same treatment through `SetListViewLink`. If `Value == FTreeView`, I return at once. Unlinking with nullptr still goes through the tree's `SetShellComboBox(nullptr)`, so the old side is still told to forget.

For ordering, I stable-sort the enumerated children with the folder's `CompareIDs`. I follow the pattern the list view's `SortRows` already uses: the shared `SortShellFolder` is set for the duration of the sort and cleared by a small guard object's destructor, so it is reset even if something throws. The comparison is a static `CompareChildIDs` that returns 0 when there is no sort folder or no `IShellFolder`. `CompareIDs` puts its result in the low 16 bits of an HRESULT, so I cast through `std::int16_t` to get a signed order, as the tree's new `CompareNodeFolders` also does. `stable_sort` keeps enumeration order for items that compare equal. `SortShellFolder` probably comes in through the shell unit header, so I include that along with `<algorithm>` and `<cstdint>`.

For images, the box gets a component reference to a custom image list. If one is set, `ApplyShellImages` takes its `Width` and `Height`, even when shell images are on. Otherwise it keeps the old path: 16 by default, or the system list's size when `Value` is true. The box frees the list in its destructor with `FreeAndNil`, and the reference drops the list if the list is destroyed first.

Tests should check several things. Linking a tree from a box with a distinct root leaves the box's root unchanged and gives that root to the tree. Assigning the same tree again is a no-op. Unlinking clears both sides. Dropdown children follow `CompareIDs` order. An assigned image list's dimensions show up in `ImageWidth` and `ImageHeight`.